When a batch run finds a keyboard already up to date, it counts that file as skipped and says nothing about how it converted. A second run can therefore exit 0 even though the first run exited 1 with warnings. Up-to-date files should report the same clean-or-warnings outcome the earlier conversion gave, so that exit codes stay stable across runs. A name listed as "not entered" should also be printed safely to the terminal.

Right now Batch tallies each JobResult by its outcome, and JobOutcome::kSkipped lands only in the skipped count. A skipped job never reaches clean, warnings or failed, so a rerun loses the warnings the first run found. My fix is to have RunJob read the keyboard every time, since reading is what produces the findings. When the outputs are current, it sets the clean or warnings outcome from that read, marks result.up_to_date, and returns before writing anything. That makes kSkipped unnecessary. In Batch I count skipped from up_to_date, independently of the switch, so an up-to-date file adds to skipped and also to clean or warnings. I also drop the kSkipped case, and I still need to check whether anything else refers to it. The help text has to say that exit code 0 can mean the file converted cleanly in an earlier run.

There are two edge cases. A source of kind FileKind::kOther, such as a pipe, fails instead of being read, and a dangling link is never up to date. The tree's skipped names pass through TerminalText before they are printed. A test should run the same warning-bearing keyboard twice and expect exit 1 both times, with the second run reporting it as skipped.